A TouchSensor sends its hit outputs in the same order for a press and its drag as for hovering: hitNormal, hitPoint, then hitTexCoord. A press and a drag while pressed should send hitTexCoord before hitPoint. Routes that depend on the event order then see the expected sequence.

Today there is one helper for a TouchSensor's hit outputs, SendTouchHitOutputs. It finds the group that holds the sensor and sends hitNormal, but only when hitNormal is routed and the hit has a non-zero normal. It then sends hitPoint, converted into that group's coordinates, and after it hitTexCoord. The view uses this helper for hover. The sensor handler uses it in OnLButtonDown and in OnMouseMove while pressed. Those two paths need hitTexCoord before hitPoint, and the single fixed order cannot give both.

I will add a small enum for the order and pass it to the helper. It defaults to the hover order, so the view's calls keep their current behaviour unchanged. The press path and the pressed-move path will pass the press order. I prefer one helper with a parameter to a second copy of the function, so the coordinate conversion and the hitNormal condition stay in one place. hitNormal goes first in both orders. The existing press test must now expect hitTexCoord before hitPoint. A new check should cover a move while pressed and expect hitNormal, hitTexCoord, hitPoint.